The number import dialog only works if the spreadsheet is already laid out in a fixed order: number first, then name, other contact, memo. It shows a picture of that layout and asks the user to rearrange their file. Nothing shows what will actually be imported before the click. Repeated numbers still go in. The address-book import stops at the first row without a number. A failure halfway leaves part of the data in place.

The dialog should read the chosen file straight away and work out the header and columns, letting the user correct them. It should say how many rows will be imported and which rows are invalid or repeated, with their row numbers. It should show where the data will go. The import should be all or nothing and can be cancelled.

Today TForm9 is a fixed 520×300 dialog. It has an example sheet painted with QPainter, five labels spelling out the column order, a group box holding the path field and browse button, and one import button per mode. importClick hands the bare path to ImportContacts or ImportNumbers and shows the resulting message. It accepts only if the result is ok. The user gets no feedback until after the data is written. For the SMS and voice boxes the old behaviour even appends numbers that are already there; the old expected text counts "其中重复 2 条" yet still takes them. In address-book mode an empty number ends the walk, and whatever was stored before a failure stays stored.

The fix is to put a preview between choosing and importing. I'll embed an ImportView, created with Kind::Numbers and NumberRule::Mobile, in a layout-driven dialog of 760×560. It holds the header checkbox, the column guesses, a summary line and the list of rejected rows. That means dropping the painted example and the absolute geometry: the group with the file row, the view taking the stretch, and a bottom row with a group label and the buttons. The import itself no longer goes through the path-based functions. The view hands an ImportPlan to either ImportContactRows or CollectNumbers. The first writes contacts inside one transaction. The second fills a list only when the walk ends well. That gives all or nothing without a second pass over the file.

I considered keeping the old functions and only adding a preview label. But then the preview and the import could disagree about header, columns and duplicates. Running the import from the same plan the user just looked at avoids that. Duplicates also need the numbers already present, so modeChanged builds the existing set and gives it to the view. For the address book it comes from ContactNumbers. For the boxes it comes from the pane text, each line passed through CleanNumber. The kind and number rule switch per mode: Mobile for SMS, Phone otherwise. The group label names the target: for the address book it uses the tel caption of the current group, defaulting to "我的目录".

Edge cases matter. An empty path keeps its old warning with no parent and never starts a run. A path typed into the field is read on editingFinished. On click I read it again if it differs from the view's file, in case focus never left. A failed analysis disables the import buttons. Without a sample they stay enabled so a click explains what is missing. When the dialog is shown again, the last file is re-read against the current contents, and a mode change re-reads it too.

While a run is going I disable the import buttons, close and browse, and re-enable them in the completion callback. A cancelled run shows nothing more, since the view already reports it. An ok walk that accepted no row warns "没有可导入的行：" plus the summary. A read error shows kFailed with the error. Success applies the result (contactsChanged when rows were accepted, or appendNumbers), shows ImportDoneText, adds the group line in address-book mode, and accepts. The numbers list is held in a shared_ptr because the worker and the completion callback both need it, probably on different threads.

Tests should wait for the window to be exposed and for the summary text, for example "将导入 1 行；1 行号码无效，2 行重复". They should check that the header box is ticked, the exact rejected lines with row numbers, and the group label. After the click they should check the box now ends with only the new number and the new done message. For the address book, a sheet with the name first and headers out of order should still map the columns. A row without a number should be rejected rather than end the import.